The handling of market times is split across two places: one for the interpreter's datetime path and one for the fast path. Each caller (market definitions, runner removal dates, book publish times) picks between them by itself. I want one place that, given the chosen times mode, returns the right datetime, so the choice is made once and callers cannot drift apart.

Today the engine module imports the fast-times header and calls init_fast_times during build_engine. Meanwhile, the market definition and snapshot code each keep small wrappers, definition_time_object, publish_time_object and a local removal_time. These wrappers branch on SnapshotOptions::Times::kInterpreter and otherwise pass a bool for kAware. The same three-way choice is written in several places. I'm moving it into the times unit, which gains publish_time, definition_time and removal_time taking the Times mode directly. The datetime C API import moves there too as init_times. In this file, the only change is swapping the include and calling init_times where init_fast_times was called, with the same early nullptr return on failure.

Edge cases to keep the same: a missing text gives None from definition_time, but an empty Ref from removal_time. In kInterpreter mode, removal_time also returns an empty Ref without setting an error. Values that the core cannot convert fall back to the interpreter's own conversion, which also surfaces its errors. Tests should check all three modes and that aware results carry UTC.